The sources no longer match what the project's formatter produces. Short functions sit on a single line. Some statements, such as log calls, constant definitions with trailing comments and test expectations, run past the line length that the rest of the code keeps to. Running the formatter over the tree rewrites many files, so any later change drags in unrelated whitespace churn and a format check cannot pass. The code should be brought into line with the current formatting rules across the link engine, the event pump, the serial port wrapper and the stream tests, with no change in behaviour.

The link engine's stream wait, the parameter wait, the event pump, the serial port adapter and the stream tests all still carry the older layout. Helpers like oneByte, wakePause, the QtEventPump accessors and the SerialLinkPort forwarding methods keep their bodies on the same line as the signature. Several log().add calls, the silent lambda in WaitForAnswerRespond, and the StreamSilence constant with its trailing comment go past the column limit, which is probably 100. The formatter now wants function bodies on their own lines and breaks long expressions after a binary operator, with the continuation aligned to the open argument. The code as written disagrees with that.

I will apply the formatter's output rather than wrap lines by hand. Anything I choose myself would differ in small ways, such as where a "+" chain breaks or how a streamed QStringList is split, and the next run would undo it. That is also why some breaks look odd, for example the StreamSilence initializer moving onto its own line so the comment still fits, or the second "&Start" item in a test getting its own line. In the diagnostics file a few calls get wrapped differently from before, not just split further. Every edit is whitespace only. No token, string literal, constant value such as 250 * 20 or ScrollStep, or condition changes, so the logic of WaitForAnswerRespond and the other functions stays the same.

The tests need the same treatment, because the test sources are formatted too. Since only layout moves, the existing suite is the check. Every stream test should still pass with the same expected log lines and warnings, such as "Packet extracted: ", "Buff is empty. Buff: " and "ECU did not respond for Exit from diag.". A clean run of the formatter in check mode afterwards should report no further changes. Other files in the tree may need the same pass.